Today `--demo` does nothing: it prints that the sample remote site is not part of this version and starts without it. The host should actually serve the sample site and have a gathering item ready for it, so a full gathering run can be tried without a network. The browser tests also need extra pages that a real site never gets.

Right now HostOptions only carries a `demo` bool that main answers with a "not part of this version yet" message. HostConfig has `data_dir`, `site_root` and `schema_dir`, but nothing that locates the sample site's files. To serve the demo I need its folder resolved the same way as the others. So I am giving HostConfig a `demo_root`, native and absolute, filled in LoadConfig the way `site_root` and `schema_dir` are. The e2e runner needs its test pages switched on, and I don't want that tied to `--demo`. So HostOptions gets a separate `test_pages` flag, set by `--test-pages`. I leave it out of the usage text on purpose, because no real site should turn it on.

The parser has to accept `--test-pages` as a valueless option, like `--demo`. The command-line test should check that it defaults to false and turns true when passed. The usage line for `--demo` needs rewording now that it does something. main has to build the demo site before the admin server starts, so the item points at a site that answers. The demo port probably changes between runs, so the item's addresses must be moved to the current origin, which needs its own tests.